Several places turn a floating-point number into an integer, and each one hand-rolls its own truncation and saturation. Examples are the clip-object channel interpolation and the ping-pong sound direction. The copies drift apart in how they treat NaN and the range ends. These conversions should behave one consistent, checked way across the codebase, so edge cases stop depending on which copy runs.

Today InterpolateChannel computes its value with std::trunc, then clamps by hand. It returns INT32_MIN whenever the value is not greater than INT32_MIN, so NaN lands on INT32_MIN. TimerMs in the animated object handles the same case by returning 0 for NaN. PlayKeySounds truncates the timer time and clamps it to ±1e15 with std::clamp before the modulo. NaN passes through std::clamp unchanged, so the cast to long long is undefined. I'm moving all of these onto the shared checked-number header: TruncateToInt for the channel and CheckWhole<long long> with explicit bounds for the ping-pong remainder. Keeping local copies would let them keep diverging.

Edge cases I need to settle are NaN, the infinities, and values right at INT32_MIN and INT32_MAX. NaN behaviour changes here, probably to whatever TruncateToInt defines, and I should confirm that. CheckWhole has to truncate and not round, so I'll check that too. Tests should cover huge and negative coefficients in InterpolateChannel, and a NaN or far-out timer time in ping-pong mode. In each case the remainder must stay within 2 * period.